Every handle takes its signing time and the kontir note's date from the clock. Two runs of the same flow, such as one on Linux and one under wine, therefore never write the same bytes. A host needs a per-handle way to set a fixed time, and to clear it again, so its output can be reproduced and compared.

Right now CurrentTime takes no arguments. It returns a process-wide g_fixed_time when one is set, and otherwise time(nullptr). Both the signature dictionary's /M and the kontir note call it. Nothing a host can reach per handle overrides it, so the host_flow comparison has to skip the signing times. I'm adding an int64_t fixed_time to HostSettings and passing the settings into CurrentTime, which checks the handle's value first. Keeping the property per handle, rather than reusing the global, leaves the global untouched and lets separate handles differ.

The property comes in as text because the value slot is a pointer-sized integer and a 64-bit count may not fit on every target. I accept only plain digits, at most 11 of them, with a value from 1 up to 32503679999, the last second of 2999. A NULL or empty text clears the fixed time and brings the clock back. Anything else returns 0 and leaves the earlier value in place.

Tests should check that "946728000" puts D:20000101 into both /M and /CreationDate. They should also check that "0", "-5", "12x", "32503680000" and a 12-digit "000000000001" are refused without disturbing that earlier value, and that "" clears it.